The main window does not yet offer a way to import historical data. The menu has no working command for it. Users need to load previously recorded data into the application and still have the main window to work in while doing so. Separately, the parameter configuration page in the device tab view stays empty. It should show the acquisition parameter form so users can view and edit device parameters from the main window.

Right now CMainFrame::OnCommand only handles commands like kCmdShowMain, kCmdExit and kCmdAutoRun. CommandAvailable decides which command IDs are enabled, and it has no entry for history import. That means I need a new command ID next to the others in the command header. I also need to add it to the CommandAvailable switch so the action is enabled, and route it in OnCommand to a new handler, OnImportHistory. The history dialog, CLoadHisdataDlg, lives in the acquisition module and takes the shared m_state, the same as the other views.

The import can take a while, so I'm making the dialog modeless rather than running it with exec(). It gets created the first time it is needed, owned by the frame as its Qt parent, and kept in a member pointer. After that it is only hidden and shown. If the command fires while the dialog is already open, calling show, raise and activateWindow brings the existing one to the front instead of opening a duplicate. The catch is that the dialog keeps its state between uses. That is probably acceptable, but the dialog should probably not be set to delete itself on close, or the cached pointer would dangle. I still need to check that.

In OnCreateClient I'm placing a CParamCfgFormView on page 2 of m_tabView. I still need to confirm that index 2 really is the parameter configuration tab in CDevTabView.

A test should check that the command is reported as available, that triggering it twice leaves a single dialog that is visible, and that the tab view has the parameter form on page 2.